The calendar export tells one diary's events from another's by the diary file's real path on disk. That breaks when a diary is moved or copied, or lives on a server with no file path. Each diary needs a stable identity of its own, and exports should use it.

Today the export menu handler passes QFileInfo(StartDir).canonicalFilePath() as the key that separates this diary's rows in the importing calendar. That key means nothing for a server diary, and it changes whenever the file moves. DiaryIdentity::of(connection) already reads the identity stored in the diary, or makes and stores one. So the data module only needs a lazy accessor, diaryIdentity(), that asks once on ADOConnection1 and caches the value in m_diaryIdentity. The form then passes that value instead of the path.

I cache it so every export in a session gets the same string without querying again. The empty check works because an identity is never empty. A role that may only read the events gets a derived identity, and the cache keeps that one for the session even if the real identity appears later. That seems acceptable to me. The header needs the member and the declaration, and QFileInfo goes from the form. Tests should pin down that separate connections agree and that copies made from a template get distinct identities.